Once a thread finishes large work, such as reading or showing a long page, the program hands its freed memory back to the system right away by walking every heap. That walk is not cheap, and it holds each heap while it walks it, including the window's thread's heap. So the window can stall at the end of every report. The walk is also often wasted, because the next report takes the same memory back page by page. Memory should still come back, but only once the program has been idle for a while, and without holding up the window.

Today `ReturnFreeMemory` mallocs and frees a 256 KB block so the calling thread's heap gives its free top back, then calls `malloc_trim(0)` to walk every heap. The page view's destructor queues that whole call on the global thread pool through a zero-delay `QTimer`. That keeps the walk off the window's thread, but it still holds each heap, the window's own included, while it walks. It also runs after every closed view. Several reports in a row mean several walks, and each one gives back memory the next report will fault in again.

The walk should happen once the program is at rest, and only once however many asks come in. I'll keep the cheap allocate-and-free in `ReturnFreeMemory` and move the heap walk to a single background thread. A function-local static object owns that thread and starts it on the first ask. Each ask records the current time and sets a pending flag. The thread waits until a fixed rest has passed since the last ask. If a newer ask has pushed the due time forward, it waits again. It drops its lock around `malloc_trim`, so an ask that comes in during the walk does not block. The destructor sets a stop flag, notifies the thread and joins it, so the program does not exit with the thread still running. A pool task can't coalesce asks or restart the wait when a new one arrives, so it doesn't fit. On builds without glibc the thread still waits but does no trimming, which is harmless.

The header needs the new entry point and the rest constant, and its comments should explain why the walk is deferred. The page view then just asks for a trim at rest and drops its `QTimer` and `QThreadPool` includes. The memory benchmark in `main` has to idle for longer than the rest period before it reads resident memory. A test should check two things: asks that come quickly one after another produce a single walk after the last one, and memory at rest still meets the goal.